When a component runs with a UTF-8 code page and its page is served as GBK, any character that GBK cannot represent, such as an emoji or a rare CJK ideograph, is written to the browser as "?". The character is lost. The page should show it instead. A GBK-encoded page that meets such a character should carry it in a form the browser renders as the real character. Output that was already representable in GBK must come out byte for byte as it does today. That includes the "?" that stands for a broken byte of the component's narrow text.

Today EncodePageBody returns WideToUtf8 for UTF-8 pages. For GBK pages it makes two WideCharToMultiByte calls into CP_GBK and passes no default-char flag, so every character GBK lacks turns silently into "?". That was harmless while the component itself ran on 936. Now the code page can be UTF-8, through ZELTO_CODEPAGE or the new --codepage option, so the body can hold characters GBK really cannot carry. The body is markup, or script that carries markup, so an HTML numeric character reference such as "&#128512;" makes the browser show the real character.

The common case has to stay cheap. I'll move the conversion into a helper that also reports whether the default character was used. If nothing was missing, the single whole-body result goes out unchanged. Only when something was missing do I walk the body one character at a time, converting each alone. A surrogate pair counts as one character, using the new IsHighSurrogate, IsLowSurrogate and SurrogatePairValue from the code-page header, so a pair becomes one decimal code point and not two lone halves. A lone surrogate converts as a single unit, and if GBK lacks it, it gets its own reference. I could have escaped by scanning for non-GBK ranges myself, but asking the converter per character keeps the converter as the authority on what GBK has. U+FFFD is the exception: it marks a broken byte of the component's narrow text, and a GBK component has always shown it as "?", so it stays "?" and older output stays identical.

The header comment for EncodePageBody should explain this behaviour. Tests should pin down several cases: an all-GBK body that is byte-identical to the plain conversion, an emoji given as a pair that becomes "&#128512;", a BMP character GBK lacks that becomes its reference, U+FFFD that becomes "?", and an empty body.